The report test sources have drifted from the project's formatting style. Some calls are wrapped well short of the column limit, and others run past it. For example, the expectation line in the fine-without-interest test overflows, while many `db.insert` calls and the `Nota` helper signature break early. In another test file, the include block is out of order. This creates noise whenever someone runs the formatter on these files. I want these test files to match what the formatter produces under the current configuration, with no change to what any test checks.

These fixtures seed tables with `db.insert(table, columns, rows)` through helpers like `Recebida` and `Nota`. Many of those calls are broken in a narrow style. The table name sits alone after an open parenthesis, and the column string and row initializer are pushed onto continuation lines. The lines have room to run much wider, probably up to around 120 columns. The reverse also happens: the `AFineWithoutInterestStillShows` expectation puts a long string literal on the same line as `EXPECT_EQ(Linhas(run()).front(),` and goes past the limit. So the files are neither consistently narrow nor consistently wide. They just don't match what the formatter now emits.

The cause is probably that the test code was written or last formatted under a narrower setting, or by hand, and the code was never reformatted after the setting changed. The fix is to let the formatter decide every break. Hand-tuning individual calls would drift again the next time someone saves the file. The current style visible in the code has the first argument on the opening line and the rest aligned under it, as in the `SERVICONOTAITEM` insert. I keep that alignment rather than the dangling open-paren form.

Most changes are mechanical reflows. The `Nota` signature fits on one line once `const NF &n` joins it. The `SERVICONOTACOMPLEM` insert fits on one line. The `Lista{...}` in the two-part receipt test moves its first element onto the brace line. The `casos[]` tables for payment forms and bad input get repacked into fewer, wider rows. The three-line `V` helper in the other fixture becomes a single-line function. The `#include` order in the carta inadimplente test becomes `ReportFixture.h` before `ReportSession.h`, which is the sorted order. Some calls go the other way: `SERVICOCONTRATO` switches to the open-paren form because its rows initializer no longer fits after the aligned column string.

I have to watch string literals. The formatter won't split them, so each expected report line, such as the `L 10/03/2025|...` rows and the `T Total Geral` line, must stay byte-identical. Only the whitespace between tokens may change. The same goes for adjacent-literal concatenations in the column lists: the pieces keep their exact content and trailing spaces, so the SQL column strings are unchanged. The `{" 2 ", {recebida}}` case keeps its spaces inside the literal, and that matters because it tests trimming.

Nothing outside formatting should change. The changes span several test files: the contas recebidas tests, the extrato tests with the `L9` helper and its `Linhas_t` expectations, the fixture with the `Nota`/`Receber`/`Recebida` helpers, and the carta inadimplente test. I'll run the formatter over the whole test directory rather than picking files, so nothing is left half-converted. Then I'll check that no production source picks up incidental changes I didn't intend.

There is no new behavior to pin down. The check is that the existing suite passes exactly as before, with the same assertions and seeded rows. A dry run of the formatter over these files should report nothing further to change, which shows they now match the configuration.